The program's windows for employee leaves ("licenças") are never registered at startup. Because of that, they cannot be opened from the application even though the servants module already covers employee records and cards. Register them along with the other servant windows so users can reach them.

Right now registrarJanelasDoPrograma fills the RegistroJanelas with the framework's auxiliary windows, then the servants' card windows (registrarJanelasServidores) and the registration window (registrarJanelaCadServidores), then reports and medical exams. Nothing registers the leave windows, so any lookup for them in the registry probably fails at runtime. The fix follows the existing pattern. The licencas subfolder of servants exposes its own registration function in a JanelasLicencas header, and I call it here. I keep it next to the other servants calls. Each module owns its window list, and this function only composes them, so I don't add the leave windows inline.

Order may matter if registration rejects duplicate identifiers. I still need to check that the leave window IDs don't collide with the cadastro or carteira ones. The new translation unit also has to be added to the build. A test should confirm that after registrarJanelasDoPrograma runs, the leave windows can be resolved from the registry, and that the earlier registrations are unaffected.